The receipt viewer in the back office lists month folders and day files by their raw file names, such as "bons12-2024" and "bon12-11-2024.txt". Users should see dates instead, like "Dezember 2024" or "11.12.2024". Opening a very large day file, or one with a line of many megabytes, should not load the whole file. It should be shown one page at a time, with controls to move between pages and a page indicator.

Right now the month and file lists show the names on disk. `monat_waehlen` writes that name into the month field. `datei_waehlen` later reads `monat_->text()` back out as the folder to open. So if I put a date in the field, the lookup breaks. I'll keep the disk name in each list item's `Qt::UserRole` data and show the date as the item text. `monat_waehlen` then takes both the disk name and the display text, and remembers the disk name in a member, `monat_name_`. This is simpler than turning the date back into a file name.

For paging, the header holds an `std::optional<AnsichtSeiten>` together with the current page number. That means it needs the output header for the paging type, which moves the include out of the widget's source file. I'll add previous and next buttons and a page label, with accessors so tests can reach them. They stay hidden when the file fits on one page. Previous must not go below page 0. The tests should pin down several things: the date labels, no paging for a one-page file, and a three-page file with a line of several megabytes. For that file they check it shows "Seite 1 von 3", the long line is cut, the last page has the right lines, and the buttons at each end are disabled.